When a call run through the call gate opens a modal question, every call queued behind it waits until the question closes, and so do calls posted while it is open. The wizard freezes beneath the question. Calls behind it should keep running, in posting order, inside the question's own event loop.

Today CCallGate::post posts an event only when a push finds the queue empty, and run_queued drains the queue in one pass. That pass pops one function and runs it outside the lock. If that function opens its own event loop, as a modal question does, no event is waiting for the gate. The queue is not empty either, so further posts add no event. Everything behind the question stalls until it returns. I want a flag, guarded by the same mutex, that records whether a call event is on its way. Posting checks the flag rather than the queue length. event() clears the flag before draining. After popping a call, if more calls remain, run_queued posts a fresh event so a nested loop can pick them up. Order still holds because everything goes through the one queue.

There is one edge case. The nested loop may drain the queue, and then the outer pass finds it empty while an event is still pending. In that case I remove the posted event and clear the flag, so no empty delivery follows. The test should nest a call that posts from another thread and then spins the loop. It should check the order 2, 3, 1, and check that no extra event is delivered afterwards. The wizard test probably also needs a deadline that answers "No" if it hangs.